Saving settings on a disk that is almost, but not quite, full goes wrong in two ways. The error often names no cause: "No space left on device" appears only when the disk reports exactly zero free bytes, and a few kilobytes free is enough to hide it. Worse, a settings text that came out short or wrong can pass the check and be put in place, losing values. Saving should only go ahead when the text really holds every value. When it fails, the user should see the system's own reason, such as no space left, however little room remains.

Today `fileBytes` builds the settings text in a scratch folder beside the settings. It fills a QSettings of INI format there with the backend's keys plus the new values, syncs it, and checks `status()`. It then opens a second QSettings on the same path and compares only the number of keys. When something fails it calls `notComposed`. That function asks `QStorageInfo` whether `bytesAvailable()` is zero, and only then swaps in `strerror(ENOSPC)`. Otherwise it passes through whatever reason it got, which for the QSettings failures is empty.

Both checks are weak. A disk with a little room left reports a nonzero free count, so the user gets "text not composed" with no cause, even though the write died for lack of space. The read-back is also weaker than it looks. QSettings remembers what it wrote under a file's name, so a second QSettings on the same path probably sees that remembered content rather than what reached the disk. Even a true read-back that compares only the key count would accept a file whose values are truncated or different.

For the read-back, I'll first gather the full expected map (backend keys, then the new values under `fullKey`). I'll write from that map, then rename the scratch file to another name before reading it back. A new helper will check that the file read back has no error status, has exactly as many keys as expected, and that every value equals the expected one. If the rename or this check fails, the save is refused. The bytes handed on are then read from the renamed file.

For the reason, guessing from free-space numbers is the wrong road. Any threshold I pick is arbitrary, and the disk may refuse for reasons other than space. Instead I'll let the system speak. After a failure, I'll write a probe file in the same folder through `AtomicFile`, with syncing off, holding as many bytes as the text could need. Whatever blocked the settings should block that too, and `errorString()` then carries the system's words. The probe is discarded either way. If the probe goes through, the reason stays empty and `notComposed` prints the bare message, which is honest. The free-space branch and its includes go away, and `notComposed` just appends the reason it is given.

The probe size has to be an upper bound, or a nearly full disk might accept the probe though it refused the text. The bound is the current settings file's size, plus a 4096-byte page for QSettings' lock file, plus, for each new value, six bytes per character of key and value plus two. Six bytes is the longest escaped form a character can take. The bound overestimates, but that only makes the probe more likely to fail where the real write failed, which is the point. If the scratch folder itself can't be made, its own error string is still used. Where `Values` comes from and what `value.size()` measures there should be checked, so the estimate counts characters as intended.

A test should run on a filesystem with only a little room left, probably using the project's full-filesystem support. It should fill the disk to a few kilobytes free and save settings larger than that. Then it should expect a failure whose message contains the system's no-space wording, expect the original settings untouched, and expect no `.settings-room` or scratch file left behind. A second case should confirm that an ordinary save still reads back every value exactly.